When a save of ks2.dat is killed after it has written its temporary file but before that file replaces the real one, a ks2.dat.tmp-… file is left in the program's folder. Nothing ever removes it, so a user whose program gets killed during saves slowly gathers stray files next to the settings. The next save, even in a new process, should clear away what killed saves left. It must not touch a temporary that another running save may still be using, and it must not touch anything else in the folder. The kill-during-save test should cover this too.

The kill test starts a separate process that saves, kills it after a random delay, 200 times, and checks that ks2.dat is always exactly the old file or the new one. It never looks at what else is in the folder. A kill that lands between the write and the rename leaves that process's temporary, named with the ks2.dat.tmp- prefix, and these simply pile up. The cleanup belongs in the save itself: before or after writing, it removes stale temporaries of its own name pattern. It cannot remove every file with that prefix, because a process that is still running may be mid-save on the same folder. So I only treat a temporary as stale when the pid in its name no longer belongs to a process, or when the file is old enough that no save can still be writing it. I only touch regular files whose suffix is exactly a pid. Directories, symlinks, malformed suffixes, other files' temporaries and ks2.dat.bak stay. The save test covers that edge list separately.

In the kill test I want the end-to-end version. After the loop, every killed child has been waited for, so its pid should be dead. I list the temporaries and print how many there are rather than asserting on the number, because whether any kill landed in that window is down to timing. Then I run one save in this process. I point Application at the program folder through SetExeName, build the test window, and check that DLB starts in whichever directory the last surviving file named. I track that in now_is_new. Then I set directory b, put SpeedButton5 up, and call SaveSettings. Afterwards no temporaries may remain, and ks2.dat must equal new_file. Finally I reset the exe name so later tests are not affected.

This needs ui/Unit1.h for the form and iostream for the count.